When lobbies are kept in a shared folder that several machines reach, a search can delete a lobby that is alive. Today a lobby counts as abandoned when its file's modification time looks older than the stale limit. But that time comes from the clock of whichever machine last wrote the file, so a searcher whose clock runs ahead of the owner's sees a fresh file as old, and removes it while its owner is still heartbeating. Lobbies should stay listed as long as their members keep beating, and be removed only after the heartbeats have truly stopped, whatever the machines' clocks say.

Right now SearchLobbies stats every lobby file and compares st_mtime against time(nullptr) with difftime. Past kStaleSeconds, it takes the folder lock, stats again, and unlinks. Two different clocks meet in that comparison. The mtime is stamped by whatever host wrote the file, or by the file server, and the searcher's local time is on the other side. On a shared folder those clocks can be a minute apart, so a lobby whose owner beats every few seconds can look stale and get deleted. The answer is to stop trusting file times and judge staleness only on this machine's own clock.

Each member's heartbeat already raises a counter in the record, and RemoveSilent tracks per-member changes through m_seen and Seen against GetClockSeconds. I'll do the same for whole lobbies. A lobby's liveness signal is the sum of its members' beat counts, kept in a new map m_lobbySeen by lobby id. IsStale returns false the first time it sees a lobby, or when the sum has moved since last time, and records the new sum and the current time. It reports stale only when the sum has sat unchanged for more than kStaleSeconds of local time. I could have kept the mtime and tried to estimate skew, but the counters are already in the file and need no cross-machine agreement.

Edge cases. A freshly seen lobby is treated as live, so a searcher that just started never deletes anything on its first pass. It waits at least kStaleSeconds of its own clock. Removal rereads the file under FolderLock and calls IsStale again before unlinking, so a heartbeat written between the unlocked read and the lock saves the lobby. Once a file is unlinked its entry is erased. The map must not grow forever, so each search keeps entries only for lobbies still in the folder. That includes full or filtered-out ones, whose entries are copied before those checks. The sum could in principle stay flat while one member leaves and another beats, but RemoveSilent covers member-level silence. The ctime include goes away, and the class comment needs rewording to say the mtime is deliberately unused.

For the test, I'll use a FakeClock with two backends, an owner and a searcher, on one folder. Before every search but the last the file's times get forced a minute into the past with utimensat. The lobby must stay listed across several steps of just under kStaleSeconds while the owner heartbeats. After the heartbeats stop and the clock moves past kStaleSeconds, it must vanish from the listing and its file must be gone.